Columns cannot decide on their own whether the current record's cell may be edited, or how to write an edited value back, because the grid gives them no way to learn whether its allowed operations permit editing or what the in-place editor currently holds and shows. Columns need this to display, step and store cell values correctly.

TCustomDBGridEh exposes row invalidation, visible data row counts and cell box geometry, but a column has no grid-level way to ask whether editing is allowed right now or what state the in-place editor is in. TColumnEh is gaining operations on the current record's cell, such as IsEditable, StepValue, PutCellValue and CellDisplayText. For these it needs that information from the grid. I add four virtuals to the grid: GridAllowsCellEdit, EditorShown, EditorText and EditorShowing. They are virtual because the keyboard feature is meant to refine them, so columns depend on a narrow query surface rather than on grid internals.

I keep EditorShown and EditorShowing separate. The first means the editor exists and is visible. The second also requires it to be on screen. A column probably has to tell those cases apart before it trusts EditorText. The implementations still need to be written, and the keyboard-side overrides still need a look.

Tests should check two things. GridAllowsCellEdit should follow the allowed-operations setting. EditorText should report the live editor text while EditorShown is true.